The configuration-loading test file has become a catch-all. Besides the tests that load a settings file from disk, it holds unit tests of the whole-number conversion (rounding halves to even, refusals naming the key and value) and of the profile text reader and writer. Those have nothing to do with loading, and they pull extra headers into this file. We are also reshaping how the profile file is read and written so the pieces can be reused. This file should go back to testing configuration loading only, without losing any of those checks.

Today this file mixes two kinds of tests. The LoadConfigurationTest fixture writes real INI text into a temporary folder and checks the resulting settings, such as how MailSecurity follows the port. Next to it sit three tests that call pure functions directly. One checks wholeNumberSetting: "2.5" becomes 2, "-3.5" becomes -4, and an empty string, "1e3" and "2147483647.5" raise kTypeMismatch or kOverflow with the key in the message. The other two check findProfileValue and withProfileValue: header and key whitespace, comment lines, first match wins, BOM and CRLF handling, in-place replacement that leaves other lines byte for byte, appending a new section, and refusing a value with a newline. Only these tests need cstdint, optional, profile_text.h and whole_number.h.

I am reworking the file side of profile handling. The open-without-blocking, regular-file-only read moves into a shared readRegularFile that takes a byte limit. Keeping the old file's permissions becomes PendingFile::keepPermissionsOf. A Windows helper header is also coming. With profile_file turning into a thin layer over shared pieces, it is a good moment to give each unit its own tests. The text-level checks then do not depend on a file whose subject is loading from disk.

The alternative the code suggests is to leave the tests here and just add more. But that keeps the file's dependencies growing with every helper, and a failure in pure parsing would show up under "loading". The checks themselves are worth keeping exactly, including the INT32_MIN edge and the CRLF/BOM cases. They need a home in tests of the whole-number and profile-text units, and I need to confirm the test build picks them up.

For the profile_file change, the size rule must behave as before. Previously the loop threw as soon as the text grew past kMaxProfileOctets. Now readRegularFile reads while the size is at most the limit, so it stops once the text exceeds the limit. The caller then throws tooLarge when the size is greater than kMaxProfileOctets. A file of exactly the limit is still accepted, and a missing file still yields nothing. Permissions are still only copied when an old file existed.

After trimming, I need to check that the remaining includes (sys/stat, filesystem, functional, vector) and common/error.h are still used by the loading tests, so nothing dangles. The loading tests themselves should pass unchanged. That confirms readRegularFile and keepPermissionsOf preserve reading, the size refusal and the permission carry-over.